The imaging code builds its error messages as finished sentences at the throw site. Most are German, but some, such as the bitmap depth error and a few JPEG and DrawOnto messages, are English. The wording cannot be changed or translated without editing every throw. We want each image error to carry an identifiable kind, plus the raw values it concerns (format name, sizes, limits), so callers can tell errors apart and render them in one consistent language.

Today CheckImageSize builds a prefix from the format name and a "width x height" size string, then throws EImageError with a German sentence for one of three cases: a negative side, a side above MaxImageSide, or more pixels than MaxImagePixels. The pixel limit is given in megapixels (MaxImagePixels divided by 1024*1024). The TBitmap constructor throws an English sentence for any depth other than 1, 4, 8, 24 or 32. The mixed languages and baked-in wording come from formatting text at the throw. I'll switch these throws to EError with a TCode (ImageSizeInvalid, ImageSideTooLarge, ImagePixelsTooMany, BitmapDepthUnsupported), an empty path and a list of argument strings. The GIF, JPEG and file-loading code is moving the same way, so one message table can own the wording.

Passing width and height as separate arguments, not as a preformatted "w x h", lets the message table decide layout. Argument order matters: format, width, height, then the limit. The templates for these codes still need checking to make sure they expect exactly that order and count. The checks and their bounds stay unchanged: `<` 0, `>` MaxImageSide, and the 64-bit unsigned product `>` MaxImagePixels. Tests should pin the code and the arguments for each branch, including the megapixel figure and the depth value, rather than matching text. Any caller that catches EImageError also needs a look.